The diagrams window cannot calculate on its own, and its OK button makes no sense for a window that stays open beside the main window. It should say "Close" and have a Calculate button of its own. Separately, the search dialog's candidate table has long column headings that push columns out of sight. They should wrap onto two lines the way the schedule grid's headings already do.

TDialog builds its button bar as a local QHBoxLayout in the constructor: a stretch, then OK, Cancel and Help. A subclass that wants its own button in that row has nothing to reach. So I keep the layout in a member, bar_, and add addBarButton, which inserts at index 1. That puts the button after the stretch and before OK, so it lines up with the standard buttons without the subclass rebuilding the bar. frmdiagrams then uses it for a Calculate button that is enabled only while no results are shown.

The schedule form has a private headerText that breaks a heading longer than 16 characters at the blank nearest its middle. The search grid needs the same behaviour with a tighter limit, so I move it here as twoLineHeading, taking keep with a default of 16, and index it with qsizetype. Tests should pin down three cases: a heading no longer than keep comes back unchanged, a heading without a blank comes back unchanged, and with two blanks equally far from the middle the first one wins, because the comparison is strict.